When a multipart form upload fails, the request answers the same way whatever the cause. A failing upload callback, a temporary file that cannot be created or written, and a field too large to hold in memory all look like a malformed body. A body that ends before its closing boundary is accepted as if it were complete, even though its last part may have been cut off. The multipart parser should report what kind of failure it met, so the server can answer with a fitting status. It should also treat a body that stops before its closing delimiter as incomplete.

Today every failure in the multipart parser goes through SetError, which only records a message and the failed flag. That covers ValidateFileUpload returning kUploadCallFailed, CreateTemporaryFile returning null, a failed file_->Write, the written check in EndUpload, and the processing callback failing. It also covers a field value that would pass INT32_MAX or does not grow when appended. Finish discards any open file, resets part_ and returns !failed_. It never checks whether the parser reached kDone, so a truncated stream passes quietly. The shared parser header is getting a failure kind with SetFailure, and kContentRefused is the default. The request side maps kContentTooLarge to 413 and kContentServerFault to 500, so this parser has to say which kind it means.

I will sort each site by who is at fault. Callback failures and temporary-file create or write failures are server faults, because the client sent nothing wrong. A field that cannot grow is kContentTooLarge with kOutOfMemory, which matches what the URL-encoded and JSON parsers now do. I will keep SetError, and so the refused default, for a missing closing delimiter. In Finish I add a check that state_ is not kDone and report kIncompleteBody when it isn't. I keep failed_ as the return value so that an earlier, more specific failure is still what the caller sees. I still need to look at whether SetError keeps the first message or overwrites it. If it overwrites, a server fault followed by Finish could end up reported as refused, and Finish should then only set the error when nothing has failed yet.

Tests should pin down the following. Each callback and file failure reports kContentServerFault. An oversized field reports kContentTooLarge. A body without its final boundary fails Finish with kIncompleteBody and kContentRefused. A complete body still finishes cleanly.